The C++ sources mix layouts. Some one-line function bodies sit on the same line as their signature. Some calls are wrapped even though they would fit on one line, and some long lines are not wrapped at all. I want one consistent, formatter-driven style across the project so that diffs stay small and reviews focus on real changes.

In MyButton, the constructor, titleRectForContentRect, imageRectForContentRect and titleColor are each written as single-line bodies. Nearby functions such as setImages use multi-line braces. The same split shows up across the project: Label's constructor, AdPager::content, Window::keepAbove and ActivityIndicator::setColor are inline, and wrapping depends on whoever last edited the line. The underlying cause is probably a missing shared formatter configuration, or one that nobody applies. The fix is to run a single style over the whole tree instead of hand-editing files. That style never allows short functions on one line, uses a longer column limit so lines like the PhoneView stylesheet call join up, and breaks only when needed.

Behaviour has to stay exactly the same. The returned rects {50, 5, 60, 25} and {10, 5, 30, 30}, the orange or black title colour, and the setFlat(true) call all keep their current values. String literals are only re-wrapped, never changed. Tests change only in layout because they only pin behaviour. The existing suite should still pass, and rerunning the formatter should produce no further edits.